When the interface language is switched, the page for creating and editing word lists keeps showing its old texts. Its buttons, the "load next" checkbox, the "Select List" entry in the list chooser and the table headers should all follow the new language, and switch back again. Separately, after saving a list as a lesson, the Load button should stay disabled, but it ends up enabled again.

The page sets its texts once: the designer form handles the buttons and checkbox, setTexts fills the table headers with tr() strings, and the first combo entry, "Select List", is probably inserted in code when the combo is filled. Nothing runs these again on a language change, so the page stays in whatever language was active when it was built. I'll give CreateTemplate a public way to redo all three: call retranslateUi(this), then setTexts, then reset item 0 of cmbTemplateList with tr("Select List"). A guard on count() > 0 is needed because the combo may still be empty. retranslateUi alone is not enough because it does not touch the code-set header labels or the placeholder. The view's retranslateView still needs a look to make sure it forwards to this page.

In saveAsLesson, btnLoad is disabled before mEditor->newSession() runs, and the editor call probably turns it back on through its signals. Disabling it after newSession, next to btnSaveAsLesson, keeps it off. The existing save-as-lesson test should assert that btnLoad is disabled. A new test loads the German .qm file, installs it, and retranslates the view. It checks the buttons, the checkbox, the placeholder and the Study Term header against the expected German wording. Then it removes the translator, retranslates, and confirms the placeholder is "Select List" again, so switching back works too.